In the settings defaults section, the install status line and the install failure line sit as two separate rows. When either text appears or goes away, the rows below move under the pointer. Status and failure text should appear in room kept for it, so the layout stays put. Other settings sections have the same need.

Right now defaultsSection builds a `status` label (installStatus) and an `ErrorText` (installFailure) and adds each to `rows` with its own addRow. The `follow` lambda shows or hides them as `state.isInstallingDefaultPrompts()` and failures change. When a line comes or goes, the form grows or shrinks, and everything below shifts. Someone clicking the install button then finds the controls moving under the pointer. I'm adding a shared `statusRow` helper in app/views/StatusRow.hpp. It takes the lines that may show and the parent, and I'm using it for the other status and failure lines in settings too, so the room-keeping behaviour lives in one place.

Here I pass `{status, failure}` together into one row. They share the kept room instead of each taking its own. The follow lambda still drives visibility and needs no change. A test should check that the rows below don't move when the install status or failure text toggles. It should also check that the object names stay findable.